When a live stream is suspended and later resumed, the last part of what libVLC was given is lost or heard only after a gap. The silent-frame padding we append to push it through works only for MPEG audio. ADTS streams still end and sometimes cut the last tenths of a second. The resume should be seamless for every framed format, without fabricating audio.

Today suspendLive builds a tail of silent MPEG frames from AudioMeter::silentFrame and passes it to drainLive, and the feed's endWith writes that tail. When there is no tail, as with ADTS, endWith closes the pipe, and libVLC then reaches the media's end. libVLC's demuxer waits for whole blocks and its packetizer for the next frame's header. Without padding, up to a block's bytes and a frame go unheard. Ending the stream instead plays them after a gap, and libVLC sometimes drops its last output. The keeper also needs setPlaysOutOnHold to hold in a stall, because of that end-of-input behaviour.

I'll make the drain only stop copying, with the pipe left open so libVLC waits. On restart, the replay begins a block earlier, at fed minus CushionKeeper::kReadBlockBytes, then kLeadFrames before that, so the unheard bytes are played again. drainLive loses its tail parameter, and the feed gets stopCopying, which halts with Buffer::Keep. The silent-frame code, kSilentTailBytes and setPlaysOutOnHold all go. A test should check that the mark sits a block plus lead frames before liveBytesFed. It should also check that suspend still refuses a format without frame marks.